The table-driven tests declare a small struct of fields and then list cases as bare positional values, such as a string, a header list, false and true. A reader has to scroll back to the struct to learn which value is which, and a swapped bool or string would go unnoticed. Each table should make its columns readable at the table itself, while staying compact and keeping exactly the same cases and expectations. Tests such as OriginOf, SameOrigin and SameOriginOnly should read this way, and so should the other suites.

Today each `cases[]` array in these tests is filled by aggregate initialisation in field order. In `SameOrigin` a row reads as a name, a header list, then `false, true`. Nothing at the row says that the first bool is `tls` and the second is `want`. The same holds in `SameOriginOnly`, where `false, 200` stands for `withFile` and `status`, and in `OriginOf` with `url` and `want`.

I can name the fields in the first row of each table with designated initialisers: `.name`, `.headers`, `.tls`, `.want` and so on. That row then works as a header for its columns, and the rest stay positional so the tables keep their shape. I could convert every row, but that would make long tables much longer and harder to scan, and one named row already documents the columns. Mixing designated and positional forms is allowed across separate rows. It is not allowed inside a single initialiser, so each converted row names every field.

Designated initialisers have to follow declaration order, so each first row must list fields in the order the struct declares them. The nested `.headers = {{...}, {...}}` and the string given to the `std::optional<std::string>` `want` should still convert as before. The build needs C++20 for this syntax; the other suites use it too, but the flags still need a look. I am making the same first-row change in the other test files' tables. No behaviour changes, so the check is that everything compiles and every test passes with the same cases.